When a collection is opened with a journal beside it that belongs to another collection of the same layout, the open succeeds. The mismatch only shows later, when records fail their checksums as they are read. Such a collection should be refused at open, and the file and the journal should be left exactly as found. Folding a stranger's journal in would damage the collection for good.

Right now open() checks the file, its layout, its pages and the password on a read-only connection before it reopens for writing. A journal from some other program fails those table checks and is refused. A journal from another collection with the same layout passes all of them, so the read-write connection is opened, and closing that connection can fold the foreign journal into the file. Only checkRow later reports "record N does not match its checksum". I want to check every record's checksum before any writable connection when a "-wal" file exists. I'll use the same SELECT columns that checkRow already understands, ordered by rec, and I won't open sealed values, so the check stays cheap. When there is no journal, open() should skip the check, and when the layout has no checksums, it should return true.

The new member needs declaring in the header next to checkRow. Errors from prepare or step go through failSqlite, and a mismatch uses the existing damaged message. The existing foreign-journal test should now expect open to fail, with "record 1 does not match its checksum", and it should still expect both files to be byte-identical afterwards. A process-level start-failure case for a foreign journal is worth adding too.